A window that remembers its position can reopen somewhere nobody can see it. This happens when the stored place was on a monitor that has since been unplugged, or when someone edits the stored settings by hand. The window may also come back larger than the whole screen. When that happens, users cannot find or move the form.

Wanted: if the remembered place reaches no screen, the form opens centred, and a remembered size never exceeds the screen. Separately, a form with neither remembering nor centring should open at its designed size in the system's default place. Its designed left/top should apply only to a manual start-up position.

Today `ParentForm_Load` copies the stored Width, Height, Left and Top onto the form whenever remembering is on and the stored state is Normal. The defaults are the current size and the centre, and nothing checks the values against the screens as they are now. A Left of about −90000 from a monitor that is gone is applied as it is. So is a Top below the screen's height, and so is a width three times the screen. The stored data is not wrong as a record; the code just trusts it without looking at where the window lands.

I am moving the restoring into its own helper. Width and height are capped at `Screen::Width()` and `Screen::Height()` first, so the centred-default Left/Top and any later centring use the capped size. Then, if the resulting rectangle does not reach any screen, I call the existing `centre` instead of trying to nudge the window back inside. I could clamp Left/Top to the screen edges, but the result would depend on which edge was crossed and could hug a corner. Centring is predictable and matches what `CenterForm` already does. The check depends on `Screen::Reaches` taking left, top, width and height. Whether that exists in the host layer, and how it handles partly visible windows, still needs a look. Minimised and maximised states keep skipping the place entirely, as now.

In the tests I add a table-driven case for a stored place off to the far left, one just below the screen, and one edited to three times the screen size. Each expects the form centred within `kPixel`. The first two keep their 6000 x 4500 size, and the third is cut to the screen size.

The "neither" expectation also changes. It used to expect the designed Left of 60 and a Top of 345. It should now expect the designed size at 0, 0, because the designed position only belongs to a manual start-up position. That behaviour probably lives in the form-loading code rather than in this component, so it needs checking. `kDesignedLeft` then has no use and goes. In the minimised/maximised test, the third open can no longer be pinned to a designed Left. It only has to show that the stored normal Left of 1500 was not applied.